When two workstations have the same person's permanence day open, the second one to save silently overwrites the first one's change. Worse, it can rewrite a day that has meanwhile been deleted. Saving a stored day should refuse when someone else has changed or deleted it since the dialog read it, so no edit is lost unnoticed.

Today savePersonDay takes the store, the person and the DayRecord. It checks the type and the right, then runs the write inside staff::recordPermanenceChange. The existing row is found by `Numero jour` and the person. There is nothing to tell whether the row still matches what the dialog loaded. Other records such as categories, types, model days and the weekly comment are getting the same optimistic check. I follow that pattern: an optional RecordVersion pointer that defaults to null, so the current callers keep working, and a public personDayRecordRows(numero). That second function selects `Code personnel`, `Jour` and the copied columns, so the dialog reads exactly the values the save writes.

Inside savePersonDay, a VersionedSave wraps the recordPermanenceChange call. It commits after the change returns, so the check and the write are one piece of work. A new day has numero 0 and nothing to compare against, so the version is passed only when numero is above 0. The dialog that edits a day probably still has to read the version when it opens and pass it in. Tests should cover three cases. An edit made on another connection makes the later save fail with RecordChanged and leaves that edit intact. A deleted day is not recreated. A save without a version behaves as before.